When masking is turned on for a collect run, a collected file that cannot be masked is still put in the bundle and listed with its size, so unmasked secrets or host names can leave the machine. Such a file should be dropped from the bundle instead, and the summary should list it as omitted with a reason. The sender then knows why it is missing.

Today the collector's file filter is a void callback. writeSummary calls it once per file, using m_filtered to avoid calling it twice, and then records each file's size. The filter can rewrite a file in place but has no way to refuse one. So when the engine's masker fails on a file, the file goes out as it was. I'm turning the filter into a FileFilter alias that returns a wstring. An empty string means keep the file, and a non-empty one is the reason to drop it. I prefer this to a bool because the summary's omitted-file row needs reason text, and the engine is the one that knows the reason.

In writeSummary, a refused file is deleted, reported through fillSummaryFailedFile with its id, last path part, description and the reason, and then erased from m_TruncAttrsList. The loop has to switch to iterators so the erase works. A file the filter has already seen gets an empty result and is kept. The engine's lambda returns the reason when MaskFile fails. A test should check the masked sizes, the masked content and the mapping file that sits beside the bundle. It probably should also check the omitted row for a file that fails to mask.